When a sweep step's turn cannot be worked out, for example because its steer angles are so far apart that no number can hold the difference, the Ackermann error channel for that step currently reports whatever the turn-radius display last left in the analysis. That value usually belongs to a different step, so the sweep shows a believable figure that is wrong. Such a step should instead show the Ackermann error as a failed result on both sides, so that users never read a stale number as this step's answer.

Right now `TurnValues` starts by copying `v_.AckermannError` into `ackermann_`. It then tries to work out the turn from the step's steer angles inside `SkipOnFault`. If that attempt faults, the copy stays in place, and later the Ackermann channel writes `toeSign * ackermann_[s]` through `PutComputed` as if the value had been computed. The comment above the function even says this on purpose: "keeps what the display left". That default is the bug, because the display's array can come from another step or another drawing.

The plain fix is to keep the fact that nothing was computed as its own state. I'll make `ackermann_` a `std::optional` of the same bounded array and reset it at the start of `TurnValues`. Filling in zero or NaN would be worse: zero looks like a valid result, and NaN would depend on `Checked` and `PutComputed` choosing the right cell. With the optional, the channel code gains one more branch. The NoPart and NoInput branches (no front end, no wheelbase) are checked first and stay ahead of it. After them, an empty `ackermann_` writes `ResultCell::Failed()` directly. Otherwise the code dereferences and goes through `PutComputed` as before. The rear-end early return still leaves the optional empty, but the NoPart branch catches that case first. I also need to rewrite the comment so it states the new rule.

The test should use a front-end rig and set steer angles of +1e308 and −1e308 so that their difference overflows. It should preset `AckermannError` to 9 on both sides as a decoy, then check that the Ackermann cell is Failed for the right side and for the left side, and never 9.